The classic entry point is the only place that turns a run into an exit status. It catches RunExit, exhausted memory and other exceptions, then erases the progress line and flushes output. The workflow commands need that same handling, so that a failure never aborts and every path ends the same way.

Today main in the classic entry point wraps argument_mode or menu_mode in a try block. A RunExit gives its status. A bad_alloc prints kNoMemory through the WorkArea console and gives 1. Any other std::exception becomes one "error:" line through report_error and gives 1. After that, progress::clear runs and stdout is flushed. None of this can be reused. workflow_main probably needs the same guarantees, and copying the block would let the two copies drift apart.

I'll move the logic into the diagnostics header as a template that takes the body and a no-memory callback. The out-of-memory message depends on the caller: the classic path prints through wa.con, and a workflow command may not have a console. A fixed message would not fit both. The trailing cleanup goes into an out-of-line function, finish_output, so the header doesn't need the progress internals. The catch clauses mean the header must now include <exception> and <new>.

One behaviour changes. WorkArea used to be destroyed before the progress line was cleared. Now it is still alive while clearing and flushing happen, and whether that order matters still needs a look. A test should check that an exception from the library gives exit status 1 with a single "error:" line and no abort.